While the game runs, the OpenAL Soft device keeps mixing the whole time. It mixes when nothing is playing, when the only tune is paused, and after every sound has finished. Mixing silence costs as much as mixing a tune, so an idle game keeps burning CPU on audio. The device should stop mixing once nothing has sounded for a short while, and it should pick up again on its own as soon as anything is played. Paused tunes must survive the rest. Where the library cannot pause a device, behaviour should stay as it is now.

Today the sound module opens a device and a context, and then the device runs until ShutdownSound. AudioState holds the device, the context, a generation counter and the list of streaming channels, whose threads must stop before the device does. Nothing ever looks at whether any source is actually being mixed. A paused tune, a finished blip or a game with no sound at all costs the same mixing work as a playing tune.

The fix is OpenAL Soft's ALC_SOFT_pause_device extension. When the device is opened in SelectAudioDriver, I look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress. I keep the pause pointer only if the resume pointer also resolves, because a device I could pause but never resume would be worse than the current behaviour. With no pause pointer, the resting logic does nothing. I reset both pointers each time a device is successfully set up there, so a stale pointer from an earlier device never survives.

To decide whether anything is sounding, I need every channel that owns a source on this device, not just the streaming ones. So EnsureSource records the channel in a new sourced list, skipping duplicates. The channel destructor erases it, and ShutdownSound clears the list along with the resting state. A channel counts as sounding in one of two cases. If it has a stream, that stream must be let play, which needs a small LetPlay accessor on the stream class. I don't use the source state for streams because a stream's source can be stopped while it waits on the decoder, and pausing then would starve it. Without a stream, the channel sounds when its source state is AL_PLAYING. Paused and stopped sources count as quiet, so a paused tune lets the device rest but keeps its place.

Polling every source on every frame is wasteful. I considered running the check from the stream thread, but that thread only exists for streams, and it would race with the main thread letting streams play. Instead I drive the check from Flip, next to ReleaseIdleImages. It runs at most every kQuietCheckMs, timed with SDL_GetTicks64, and pauses only after a quiet stretch of kQuietMsBeforeRest. Because only the main thread lets a stream play, nothing can start between the look and the pause.

Waking has to happen before anything plays. SetPaused with paused false is the path that starts a channel, so it calls Wake, which clears quietSince and resumes the device if it is resting. Clearing quietSince even when the device is awake restarts the quiet timer, so the device can't be paused right after a start. A game that never calls Flip simply never rests, which is fine. I still need to check whether Cue or any other call starts playback without going through SetPaused. If one does, it needs Wake too.

The test should work against the capturing wave device. With a looping streamed tune playing, flipping for about 2.5 seconds should mix most of that time. Then pause the tune, play a short wav blip and wait for it to be heard. After a few more seconds of flipping, the device should mix almost nothing, and the paused tune should still count as playing. Finally, cue the blip again and check that it runs to its end. A rested device could never finish it, so that proves it woke.